Script lines that start with "https://" are now refused as HTTP commands, so cameras that are reachable only over TLS cannot be driven by a script. These lines should work: the command is sent over https, port 443 is used when none is written, and it goes to its own connection. An https server and a plain http server with the same host and port must stay separate.

Today ParseCommands calls SplitCommandUrl with only host, port and URI outputs, so a line only becomes a command when it splits as plain http. CollectServers then treats two commands as the same server when their IP and port text match. The splitter is gaining an optional out-parameter that reports the scheme. I pass a local bHttps, default false, and store it on the CCommandItem next to the host, port and URI. The port text already encodes what was typed, and a default of "443" for https looks like an explicit ":443" on http. So the scheme cannot be folded into the port. It has to be part of the server key. The CollectServers lambda must compare m_bHttps as well, and each new CServerItem copies the flag so ConnectServers can enable TLS.

FindServer in the execution loop needs the same three-part match, or a command would be sent over the wrong connection. A parser test should check the order of the servers it collects. "http A:443" and "https A:443" must be two entries. Two https lines that differ only in whether ":443" is written out must merge into one server, as the new test expects.